The statics header still carries fixed first-map constants such as BlockCount and IndexFileSize, plus free BlockNumber helpers. Other maps already get their sizes from MapGeometry. The first map should be described the same way, so that one geometry type is the only source of map sizes and block addressing.

Today the benchmark's MakeFullMap sizes its per-block counts, its shuffled block order and its index buffer from the header's global BlockCount and IndexFileSize. Those constants hard-code the 6144 by 4096 first map. Other maps already come from MapGeometry, so the first map's geometry is held in two places. I am dropping the globals and the free BlockNumber, IsInsideMap and block row/column helpers from the statics header. That means every user has to ask a geometry object instead. Keeping the constants as aliases would leave the duplication in place, so I am not doing that.

In the benchmark, I build a default-constructed MapGeometry, which probably describes the first map, and take BlockCount() and IndexFileSize() from it. RecordSize stays a shared constant because it is the same for every map. The test builders, the sample generator, the fuzz inputs and the tests all need the same switch. A test should pin down that a default MapGeometry still gives the old index size and block count, so the generated maps keep the same shape.